Loading large camera raw files is slow in the first pass over the image cells. A buffer of tens of megabytes takes a page fault every 4 KB as the loader first writes it. Large image buffers should be cheaper to fill for the first time. They must still come back zeroed, and small images must behave as they do today.

Today TRawImage::assign gets every buffer from calloc, whatever its size, and clear hands it back with free. The bodies are inline in the header. The cost is in the loader's first write over a block of tens of megabytes, which faults page by page. So I want blocks of at least kMappedImageBytes (8 MB) to come straight from VirtualAlloc with MEM_COMMIT | MEM_RESERVE. The system gives that memory zeroed, so the promise that assign returns zeroed cells still holds. Smaller blocks stay on calloc, so their behaviour does not change.

Two allocators mean clear has to know which release to call. I keep an FMapped flag, set only when VirtualAlloc succeeds, and clear resets it. I move assign and clear out of the header into the reader helpers source. That way only that file includes the Windows kernel declarations.

Because I now multiply count by sizeof(uint16_t) myself, I add an explicit check for overflow before doing it. A failure from either path still throws std::bad_alloc.

Tests should cover these cases:
- a buffer just under 8 MB and one at 8 MB both read as all zeros;
- assigning again, and clearing, work after each kind;
- a count of zero leaves the image empty;
- an oversized count throws std::bad_alloc.